The launch test checks that the SDK starts after the launch pause. It compares floating-point seconds with a 1e-6 tolerance. Now that the dispatch clock and timers run on integer ticks and durations, this test should assert that the delay is exactly the pause length. Time measured in tests should be exact, not approximately right.

Today LaunchWatchingChannel stamps didFinishLaunching with dispatch::now(), a double in seconds, and keeps it in a double that starts at -1. The test subtracts a double start and uses EXPECT_NEAR against AppDelegate::LaunchPauseSeconds with a 1e-6 tolerance. The tolerance is there because double seconds taken from an offset uptime lose precision. Meanwhile Queue::after, Waiter and TimerSource now schedule on TimeTicks plus a TimeDelta. So the pause should land exactly on its tick, and the check can be exact.

I will record the launch time with dispatch::nowTicks() into a dispatch::TimeTicks and take start the same way. Then I will assert EXPECT_EQ between the tick difference and TimeDelta::fromSeconds(LaunchPauseSeconds). That conversion probably matches how the delay is scheduled, since Queue::after(double) converts positive seconds with fromSeconds too. If the app's pause goes through some other rounding path, the exact check will catch it, and that is the point. The default-constructed TimeTicks replaces -1 as the value for "never launched". The other assertions, on window visibility and the single /init request, stay as they are.